The CLI test helper appends the caller's environment entries after the test process's own, so a variable the test sets, such as PWD, ends up listed twice and the test's value is likely ignored. A given entry should replace the inherited one with the same name, so tests can control the CLI's environment.

RunCli copies every entry of `environ` into `envStore` and then appends the caller's `env` entries. If a test passes "PWD=/some/link", the child gets two PWD entries. `getenv` probably returns the first match, which is the inherited one. This matters now because the CLI's absolute-name logic is starting to trust $PWD when it names the same directory as ".". That keeps symlinks the user went through. A test of that behaviour has to be able to set PWD itself.

I will filter out any inherited entry whose name is also given in `env`. I take the name as the part up to and including '=', so "PWD=" does not swallow "PWDX". An entry that has no '=' yields an empty name and would match everything, which I should look at. I could instead append `env` first, but that still leaves duplicates and relies on lookup order. A test should pin down that a PWD pointing through a symlink to the working directory keeps the link in the resolved names, and that a given variable wins over the inherited one.